The crash tests kill child processes with SIGKILL at random moments. Under the sanitizer build, a child that happens to be killed while it is running its leak check at exit cannot finish that check. It then reports that it could not read its registers, and the suite fails even though the kill was intended. Such kill runs should no longer produce spurious failures. Runs that exit on their own must still be leak-checked. For that, the test helper that spawns children needs a way to give one child changed environment variables.

Right now SpawnedProcess passes `environ` unchanged to posix_spawn, so every child inherits exactly what the test runner has. A test has no way to change a variable for a single child. The leak-check problem only affects children we kill on purpose, so the fix has to be per child. Disabling leak detection for the whole test binary would also stop checking the runs that end by themselves, and those are the runs we still want checked.

I'll add an optional `environment` parameter that defaults to empty, so existing callers don't change. It is a list of "NAME=value" strings. Each entry replaces a variable of the same name in this process's environment, or is added if no such variable exists. I build the new list by copying `environ`, leaving out any variable whose name, meaning the text before the first '=', matches one of the changes, and then appending the changes. A null-terminated char* array over those strings goes to posix_spawn as envp. The strings must live until the call returns, and they do, because the vector stays in scope. I match on the whole name, not a prefix, so that FOO never knocks out FOOBAR.

On the test side, a small helper appends ":detect_leaks=0" to the current ASAN_OPTIONS, or to an empty value if it is unset, so other sanitizer settings are kept. It gets passed only to the runs that are killed: every import run, and the even-numbered record runs. A test should show that a child sees a replaced variable's new value, sees an added variable, and still inherits everything else.